When the terminal sends one non-start byte every 900 ms, PQ640_CheckLink currently keeps hunting for the start byte until about 3600 ms. It should give up at its 3000 ms bound. The bound should be checked before each wait, and no wait should run past the time that is left. This holds over both TCP and serial. Callers depend on the bound to know the worst-case delay.

In the DrippingTerminal test, the link sends a stray byte every 900 ms. Every single read is satisfied well inside its own wait, so only the search's overall bound can end the start-byte hunt. Right now the call takes 3600 ms on both TCP and serial. The test comment says this is because the fourth byte is the first one past 3000 ms. That suggests the bound is only checked after a byte arrives, and each read is allowed its full per-read wait regardless of how much of the budget is left. A slow drip therefore overshoots the budget here by 600 ms, two-thirds of an inter-byte gap.

The fix I want is for the search to check the remaining time before every wait and cap that wait at whatever remains. The fourth wait then starts at 2700 ms and is cut off at 3000 ms. I could instead shrink the per-read wait or tighten the check after each byte, but either one still allows an overshoot of up to one read's wait. Capping the wait is the only way to honour the bound exactly. The same capping has to be applied on both the TCP and serial read paths, which probably go through a shared helper that I still need to look at. The test should pin the elapsed time at exactly 3000 on both transports. The existing test for an answer arriving within the read wait should keep passing, which shows normal replies are not affected.